Choosing capture devices takes an integer in the third argument that means "live" or "recording". It picks which set of shared parameters the graph reads its frame rate from, and the built graph writes its negotiated format back into those shared parameters. Callers cannot say what rate they want, and building a graph silently changes global settings that other code reads. I want the caller to pass the frame rate it wants directly. The graph's negotiated format should be readable from the graph itself, and building a graph should not overwrite the live or recording parameters.

Today `SelectCaptureDevicesByIndex(video, audio, mode)` treats its last argument as a selector. Most callers here pass 0 for live viewing. The one that rebuilds the graph "meanwhile (a recording's)" in the monitoring test passes 1, and so does the virtual card test's `BuildCard`. The function then presumably reads the frame rate from `gLiveParams` or `gRecordingParams.profile` and stores what it negotiated back there. Other tests check this, for example by expecting `gLiveParams.stereo` or `gLiveParams.frameRate` to hold 25 after building. That two-way coupling is the problem. The selector hides the value that matters, and a build quietly changes state that the live and recording paths share.

I'm changing the parameter to a frame rate, so each call site states its intent. The live set-ups in the monitoring fixture and the rendering-surface test pass `gLiveParams.frameRate`. The recording rebuild passes `gRecordingParams.profile.frameRate`. I considered keeping the flag and only stopping the write-back, but that still leaves callers unable to ask for a rate that neither parameter set holds. Passing the number is simpler. The negotiated audio and video format then needs its own home on the graph. Tests that used to read the globals should read it from there, for instance the stereo, sample-rate and sample-bits checks and the virtual card's 25 fps check.

Every caller in the project needs converting, including non-test code that passes 0 or 1, which still needs a look. A leftover literal 0 or 1 would now compile silently as an absurd frame rate, so I'll grep for all call sites. The tests should pin down two things. The requested rate must reach the graph: the virtual card builds at 25 and reports 25 from the graph's format. And the rendering surface must still follow the capture size, 640×480 for the tuner and 320×240 for the small camera.